Several source files no longer match the project's formatting conventions. Some lines run past the column limit, among them the signal connections for the mod list on the install manager page and the signature of its drag-drop handler. Long lambdas and parameter lists sit on a single line, and some include blocks are out of alphabetical order. Each of these will show up as a failure the next time the formatter check runs, and it adds noise to unrelated reviews. Bring these files back into conformance. No behaviour should change anywhere.

In the InstallManagerPage constructor, the connections to m_list's modChecked, selectionChanged, keyPressed and modDropped signals have grown long. Each passes a lambda that wraps the matching InstListView* handler in guarded. Several of these, like the out-of-class definition of InstListViewDragDrop, run well past the line limit the formatter enforces, and the formatter would break them differently. This is not a logic problem. The code was simply written or edited without running the formatter, and the same drift appears in the main list page, the mod list view, its header, the zip export declaration and a test's include order.

I want the formatter's own output here, not a tidier refactor. The file already has a natural alternative: pull the lambdas into named member slots, or connect directly to member functions, the way rowsChanged is wired to refillRows. Doing that would change structure and capture semantics, though. The guarded wrappers and the [&] captures inside them must stay exactly as they are. So I only rewrap. The connect call breaks after the receiver, the lambda goes on a continuation line aligned under the first argument, and the second parameter of InstListViewDragDrop aligns under the first. Capture lists, argument order and handler bodies stay identical.

Every other affected file gets the same treatment in the same pass, so the check passes as a whole. That includes reordering includes alphabetically where they drifted. I still need to look for other files that fail the check. No new test is needed because nothing observable changes. The existing suite should pass unchanged, and the formatter's dry-run check over the tree is what pins this down.